The goods filter panel has a fixed size. Its width is hard-set in the constructor, and its height is fixed to a computed value whenever the filter boxes are refilled. Translated captions and longer state or type names can therefore be clipped, and the panel cannot shrink back. It should size itself to its content and title after a language change and whenever its boxes change. It should still keep its usual height as a minimum.

Right now the goods panel constructor calls resize(200, height()). FillGoodsFilterChecks then calls setFixedHeight(190 + 16 * more), where more counts the rows beyond two in the longer of states and types. Jazyk only swaps texts, including the two navPanel item captions built from m_stavZbozi and m_typZbozi, and never re-measures. So a longer language or longer box labels overflow a width chosen by hand. The fixed height also stops the panel from growing when its content needs more room.

The shared panel base is gaining FitToContent(leastHeight), and the customers, rents and events panels move to it. I'll do the same here. The hard-coded resize goes away, since the constructor already runs FillGoodsFilterChecks({}, {}). The 190 + 16 * more figure becomes the least height passed to FitToContent rather than a fixed height. Jazyk calls FitToContent() with no argument so the last least height is kept. navPanel keeps its own fixed height. A test should check that the panel is never shorter than 190 + 16 * more and that it widens for long captions.